Saving or deleting a plan name reports success even when the settings file cannot be written. The name then looks stored until the next restart, and then it is gone. Both the dialog and wallctl should say when the file did not take the name. When that happens, the name in memory should stay as it was.

Today StoreName runs CheckName and then calls SetProcessorPlanName or SetPlanName on CLocalConfig. It maps a false result to Duplicate. ClearName checks IsSlot and returns the setter's result. runDelete and CWndYuanSet::SlotConfirmClk both ignore what ClearName returns. The setters only report whether memory accepted the name. They do not report whether the file was written. So I need a separate error value, WriteFailed, in NameError and in Describe. I also need to document that ClearName returns false on a bad slot or a failed write.

Since the store gives no result for the write, I plan to read the key back with QSettings from CLocalConfig::FileName(). I check both the status and the value. If they do not match, I put the old name back in memory so that memory and the file agree. Clearing goes through the same path with an empty string. The dialog and wallctl callers then need to show the failure instead of hiding it. The test makes a directory where the settings file should be. It then checks that StoreName returns WriteFailed and that the slot stays empty. After that it goes back to the original working directory and checks that storing and clearing both work normally.